A controller whose assets are only evaluated still carries every piece of sync bookkeeping in its serve state: the sync queue, the set of running syncs, the guardrail with its back-offs, the post-sync and stale sets, the holds for downstream syncs, the parked assets and their skip log, and full upstream/downstream edge maps even when the asset has no edges. With thousands of controllers of one asset each, that empty weight adds up. Each such controller should hold none of it until a sync, a parked asset or a back-off actually needs it. Behaviour and the public accessors must not change.

Today `ServeState` owns `sync_queue_`, `syncing_`, `guardrail_`, `post_sync_`, `parked_`, `skip_logged_`, `stale_`, `held_` and `last_sync_succeeded_` directly, and the constructor always builds `downstream_` and `upstream_` from `build_edge_maps`. Every instance pays for all of them, along with the construction of `guardrail_` from the clock, whether or not it will ever sync anything. For a controller that only evaluates, with no edges, every one of those containers stays empty for its whole life.

I plan to group the sync-only members into one `SyncBook` struct held through a `unique_ptr` that starts out null and is made by a non-const `book()` on first need. The edge maps go behind a `unique_ptr<const EdgeMaps>` that is built only when `edges` is non-empty. I considered a lazy member for each container instead, but that means nine null checks and nine allocations. One book matches how these members are used: they all come into play together once syncing or parking starts. Members such as `readiness_`, `evaluating_`, `eval_queue_` and `ready_counts_` stay where they are, because every evaluation touches them.

The public const accessors keep their signatures but move out of line. When the book or edge maps are absent, they return references to function-local static empties. `GuardrailState` is the awkward one, since it needs a clock. I'll give it a static `SystemClock` and a static empty `GuardrailState`; with no entries it has no reason to read the clock. I need to check that claim in guardrail.hpp before I rely on it. There is one subtlety: a caller that keeps a reference from an accessor before the book exists keeps pointing at the static empty, not the later book. Callers and tests probably re-query, but I'll look.

Inside the class I want read paths that never allocate. `in_book` takes a set member pointer and returns false when there is no book. A companion `erase_from_book` reports whether anything was erased and also does nothing without a book. `recheck_waiting` returns early with no book. `next_syncable` returns nullopt with no book, since nothing was ever queued. `release_holds` returns when there is no book. `next_spawnable` and `settling` use `in_book`. `request_sync` runs every check through the const accessors first and calls `book()` only at the enqueue, so a refused request allocates nothing. In `enqueue_due`, the book gets made only when an asset has to be parked. `on_sync_complete`, `sync_failed` and `try_auto_unsuspend` can call `book()` freely, because by then a sync has happened or a flag existed.

`all_upstreams_ready`, `release_holds`, `next_syncable` and the downstream propagation in `on_evaluate_complete` switch to `upstream()`/`downstream()`. With no edges these give empty maps, so the lookups fall through the same way they do now. The header needs graph.hpp for `EdgeMaps`, along with the struct and the helper declarations.

Tests should pin down that the accessors still report empty containers and a usable `guardrail()` on a fresh state with no edges and no syncs. A state that only evaluates, including an evaluation that completes Ready, should keep working without ever touching sync state. The existing sync, hold, stale, parking and back-off scenarios must behave exactly as before. I'd also add a case where an asset is parked and then unparked by its upstream turning Ready, so the first creation of the book happens mid-flow.